The window that lists lines an aid left unchanged only works for Wrap. Its title, caption and names are fixed to "Lines Not Wrapped". The indent and line-numbering aids now also skip lines, so each one needs to show its own skipped lines in the same window, under a title and explanation that fit that aid. Wrap's own window should look as it does now.

Today showLinesNotWrapped builds a modal QDialog over the owner. It has the object name "frmNotWrapped", the title "Lines Not Wrapped", and a fixed word-wrapped caption about lines that could not be wrapped without breaking a word. Below that sits a read-only, non-wrapping QPlainTextEdit named "txtNotWrapped" holding the lines joined by newlines. Nothing in it is wrap-specific except those strings. Rather than copy the dialog once per aid, I'll make it take the title and caption from the caller. I'll name it showLinesLeftAlone, since the lines were left alone for different reasons.

The object name has to stay predictable for tests. I'll build it as "frm" plus the title with spaces removed, so Wrap's window becomes "frmLinesNotWrapped". The text box gets the generic name "txtLines". The header declaration and comment change to match. MainWindow's callback becomes showLinesLeftDialog, which passes title, caption and lines. The wrap test's expected string moves to frmLinesNotWrapped and keeps the same title and listed line. Wrap's old caption text now probably lives with its caller, and that still needs checking.